Opening a month's archive table on the writer's thread is slow for a large file. A background quick check already reads the whole file off-thread, and then the open reads it again to count the table's rows for the record number. That second pass blocks the tick, so the first tick after start-up, or after a month change, stalls on a big file. The row count should come from the pass the check already makes, so the open itself stays quick. The benchmark's report should show this.

Today `Checked` starts `check_` on the month's file and cancels it once the verdict is Sound. `OpenMonth` then opens a read-only `Database` on the same file and calls `rowCount` on the month's data table, on the writer's own thread. A damaged page found there also marks the table damaged. So the pages get read twice, and the second read counts against a 100 ms tick. My plan is to have the check count the rows of a named table after a clean quick check, still on its own thread, and report that count only with a Sound verdict. When `Checked` sees Sound, it stores `check_.Rows()` in a new member `checkedRows_` before cancelling. `OpenMonth` takes the value with `std::exchange`, resetting it to -1, so a count is used at most once and only by the open that follows its check.

I keep the old counting path for the case where no count is available (-1). That covers a file that was never checked because it was just made or already trusted, and a `rowCount` that failed inside the check. Falling back rather than requiring a count keeps every path correct. One stale case needs care: `MoveAside` closes the writer and sets the file aside, so any stored count belongs to the old file and has to be cleared there. On the check side, `Take` must give -1 for any verdict other than Sound, and `Cancel` and `Start` must reset the count too. The check's `Run` should also count before releasing its `db` handle under the lock, so a cancel can still interrupt it.

A test should pin down these cases: the record number after a checked open equals the table's true row count, no second count happens on the writer's thread, and a month moved aside never inherits the earlier count. The benchmark should count only the writer's own tick time while the check runs, and report the check's wall time separately.